An exclusions list that Excel saves as tab-delimited text on a Russian system is in windows-1251, not UTF-8. Today the loader rejects such a file with a "not UTF-8" error on the first line that has Cyrillic text, so users cannot pass refusals in the format Excel gives them by default. Such files should load, with numbers found as usual.

Right now load_exclusions_file reads the bytes and decodes them as UTF-16 when they start with a byte-order mark. Otherwise it takes them as they are. Inside the LineReader loop, every line is then checked with is_valid_utf8, and any line that fails ends the load with an error that gives its number and kNotUtf8. A cp1251 file with names in Cyrillic fails that check at once, even though the phone numbers in it are plain ASCII. I plan to drop the per-line check and pick the encoding once for the whole file. A BOM still means UTF-16. If the bytes are not valid UTF-8, I decode them as windows-1251 through decode_to_utf8. Otherwise the bytes go through unchanged. A whole-file fallback is simpler than rejecting or decoding line by line, and mixed files are unlikely. Valid UTF-8 always wins, so existing files behave as before. Pure ASCII also stays as it is.

The header comment for load_exclusions_file has to name windows-1251 as the fallback. I also want a comment at the decode point saying why. The test should write a cp1251 file in Excel's style, with tabs and CRLF, a Cyrillic header row and a row holding two numbers. It should check that both numbers come out normalized and that lines_without_anyone is 1, for the header row.